When I try things by hand in the test app, I can't see what a page actually sends to the control. Nothing shows the property gets, sets and method calls, or the frames the device exchanged. I'd like a live log of every control call, docked at the bottom of the main window, so manual testing shows the exact traffic.

Today main installs translation and the default emulator, registers the pages and opens TfmMain, with a paper view dock only when an emulator world exists. Recording the calls already exists for tests: the factory gets wrapped so every backend it creates logs each Get, Set and Call. The backend wrapper and WrapZentorBackendFactory now make that wrapping reusable, and TEmuBackend reports its last request and answer frames through LastExchange. I can build the app's log on those pieces and don't need to copy the test recorder.

The log has to be installed right after InstallDefaultEmulator. It wraps whatever factory is current, so the emulator must already be in place, and it has to come before RegisterAllPages and before any thread creates a control, or those controls go unlogged. The log's own window just takes the shared ring and docks in Qt::BottomDockWidgetArea. It is added whether or not a world exists, because calls to a real backend are worth seeing too. A test should check that controls created after installation on other threads appear in the ring, with frames where the emulator supplies them.